The property fuzzer keeps one simulated camera alive for the whole fuzzing process. Its bus records every request it handles, and that record is never cleared, so memory grows with each input until long runs get slow or run out of memory. Each fuzz iteration should leave the bus log empty again so memory stays flat over time.

Right now OpenFilter holds the camera in a function-local static unique_ptr and returns a cached filter once the camera exists. Only the filter pointer ever leaves the function, so LLVMFuzzerTestOneInput has no handle on the camera. But the camera's Bus() keeps a log of every request, and because the camera lives for the whole process that log grows across iterations. The leak is tied to the harness being long-lived, not to any single input.

I will move the unique_ptr to a namespace-scope g_camera in the anonymous namespace, so the entry point can reach it. The early return changes to test g_camera. At the end of each input, after property and out are freed, I call g_camera->Bus().ResetCounters(). Tearing the camera down and plugging it in again per input would also clear the log, but it would redo the state-folder setup and Start on every run, which is far slower. The other fuzz harness resets its rig's camera bus at the end of each input in the same way. A test should check that bus memory, or the size of the log, stays bounded across many iterations, and that the filter still works after a reset. It is worth checking whether every return path reaches the reset; any early return inside the entry point would skip it.